The bill search dialogs can filter by text, numbers, lists and date ranges. They cannot filter by an amount range, and they cannot offer a fixed set of choices. Users need to search bills by a typed amount range such as "from … 至 … to". Typos or a reversed range must be rejected with a clear message, not turned into broken SQL.

ConditionBuilder already appends " and field>=…" fragments for dates, and `number` handles a single numeric value. Nothing parses a user-typed pair of amounts. I am adding an amount-range method that does nothing when "from" is blank, so the lookup dialog's Amounts field is applied only when its first box is filled. An empty "to" leaves the top open. Each value is trimmed and has its thousands commas stripped before toDouble. A value that fails to parse or is not finite throws DataError naming the label. If "to" is below "from", it throws "不能小于起始金额". I format the numbers with 17 significant digits so the SQL literal holds the exact double. The field name still passes through `checked`, like the other builders.

Other places have to change with this. The header needs the declaration, and TfrmLookupBase needs the Amounts kind with its "至" second edit, clearing and condition building. Tests should pin down several cases. A blank "from" adds nothing, even when "to" is filled. "1,000" parses as 1000. Equal bounds are accepted. A reversed range and a non-numeric entry both throw.